The program tests that start the real command server pick their TCP port from the process id, as 20000 plus the pid modulo 30000, or 21000 plus the pid modulo 30000 in one case. Other tests run servers alongside these, and nothing checks that the chosen port is free. So a test can fail at random when some other process already holds that port, or when two runs happen to compute the same number. Each test that writes a port into its registry file should get a port that is actually free when the test starts, so these tests stop failing by chance.

Right now every place in the ProgramTest fixture that needs a command port works it out from `::getpid()`. WriteRegistryWithPort, AnswersCommandsPlainAndEncryptedThroughTheClient and the desktop loop in OnADesktopTheWindowRunsBesideTheEngine use 20000 plus the pid modulo 30000. The scheduler test uses 21000 plus the pid modulo 30000. The pid only makes collisions less likely. It does nothing about a port that something else already has bound. Two tests in the same process also get the same number, and a port in the high range can clash with an ephemeral port that the OS has already handed out. Since tests beside this one run servers too, that is a real source of flakiness.

The fix I want is to ask the OS for a port. The helper binds a socket to port 0, reads back the port it was given, and closes the socket. I'll put it in a shared test support header next to temp_dir.h as `testing::FreeTcpPort()`, because other test files that start servers probably need the same thing. I considered retrying with a different pid-based number when bind fails, but the server is started inside the program under test, so the test can't easily see a bind failure and retry. There is still a short window between closing the probe socket and the program binding the port, so the port is only free "at this moment". In practice that is far better than a guess, and I'll say so in the comment on WriteRegistryWithPort.

I'll replace all four computations, including the scheduler test, even though that test barely uses the port. The desktop loop asks for a fresh port on every iteration. The helper should fail loudly if socket or bind fails. The tests themselves stay unchanged, since they already exercise the server on whatever port the registry file gives.